The frame's follow-up after each handled message or command copies strings every time it runs, even when nothing has changed. That is wasteful for code that runs after every input. It should copy the followed state only when the epoch numbering or the named result file actually changes, and it should still raise the same notifications as now. There is also leftover API: a wrapper whose parameter does nothing, and a pending-kinds query. Both confuse readers and should go.

FollowResultChanges builds a fresh FollowedNumbering on every call. That copies the recording path out of doc->RecordInfo.path, and the struct is then compared through its defaulted operator==. It also fills a local std::string with doc->ResultPath whenever results are modified. So each input costs string copies even in the common case where the comparison finds nothing new. I want to compare against followedNumbering_ and followedResultFile_ field by field. I'll bind the strings by const reference to the document's own members, or to one shared static empty string when there is no loaded document, and assign only when something differs. Because the document pointer is const, both arms of each conditional are probably const std::string lvalues, so the reference binds without a temporary. I should confirm that ResultPath is a std::string. With no document, the values -1, -1 and empty match the struct's defaults, as they do now. Calling GetDocument only when DocumentLoaded is set behaves the same as the current combined check.

Once the comparison is done field by field, the defaulted operator== has no users and can go. ListsFollowNewTables only forwards to FollowResultChanges and ignores its flag. OnEpochTime should call FollowResultChanges directly, and the wrapper's declaration and its comment should be dropped. resultchange::Pending probably has no callers, and I'll check that before removing it.

A test should pin down that repeated calls with unchanged state leave Raised(kNumbering) and Raised(kResultFile) where they are. Changing the epoch length, the range start or the recording should raise kNumbering once. Unloading the document, or clearing ResultModifiedState, should raise kResultFile once.